When I have a server's settings dialog open and a colleague saves that same server in the shared catalogue, pressing OK must not silently overwrite what they just saved, or throw away my typing. Instead, OK should show me which fields they changed, with old and new values, and let me choose. "是" keeps my edits on top of their save, so their changes to fields I did not touch survive. "否" takes their version. Either way the database, the server list and the in-memory record should all agree afterwards, and nobody's work disappears unseen.

The server dialog is opened from the manager with actOpenExecute, filled from the selected record, and on OK written back to the shared catalogue. Nothing probably notices if the row changed underneath while the dialog was open. The list row already refreshes from a colleague's save while the dialog is up; the test waits for "127.0.0.6|theirs" to show before clicking OK. So the refresh of the row is not the problem. The problem is what OK does next.

The store appears to read a row_version alongside each server. On save I can tell whether the row moved on since the dialog opened. Refusing the save outright would lose the user's typing. Plain last-writer-wins is the silent overwrite we want to stop. I prefer a three-way comparison: the record as opened, the colleague's record now, and the dialog's contents. The question lists only the fields the colleague changed, here "端口：3389 → 3390" and "备注：old → theirs". An address they left alone must not appear, so "服务器：" stays out. Keeping mine lays my changed fields over theirs. A field we both changed takes mine, and a field only they changed keeps theirs. That is why "keep mine" stores "3390|mine", not the original port. Taking theirs stores "3390|theirs" and drops my description.

The test should fix several things. There is exactly one question and no plain message box, so no error pops up along the way. The question text names the changed fields and omits the untouched one. The stored row, read straight from the database, matches each answer. The list row ends up showing the chosen description. GetSvrList() holds port 3390 in both cases, so the in-memory record follows the merge and not what the dialog originally had. A data-driven pair of rows keeps both answers under one scenario.

Other pieces need to line up with this. The conflict wording and the merge rule probably belong in a small helper the dialog can use. That helper needs its own unit test for the field-by-field merge. The store has to report the colleague's current row when a version check fails. The refreshed list and the in-memory record must be updated from whatever ends up saved.